Listing and searching a large record database is slower and touches more memory than it should. Every record's path and text sit side by side in one buffer, so any pass that only needs paths and ids, which is what every listing and search does, also drags all the text bytes through the cache. I want paths and ids laid out so those passes read memory in order and read little of it. Record contents, empty-record handling, the partial load of a file that grows while being read, and the 16-byte record size must all stay as they are.

Today `LoadFromFile` reserves one block of `room` bytes in `FStrings`. For each record it appends the path, a zero, the text and another zero, and it stores the 63-bit `Offset` of the path, the `Selected` bit, a 4-byte `Id` and both lengths in a 16-byte `TStoredRecord`. `Copy` finds the text by stepping past the path's terminating zero. So a pass over paths strides across every text in between. With long texts and short paths, most of the memory it pulls in goes unused.

I want the texts in a block of their own. The record still has to stay 16 bytes (the `static_assert` holds that), and a 63-bit text offset plus the flag already fill 8 of them. Giving the path block its own 63-bit offset would leave no room for the id. My plan is to keep the 4-byte id in the path block, directly in front of the path, and hold a 32-bit `IdAt` offset in its place. A listing then reads id and path from the same spot. Texts keep a 63-bit `TextAt`, because a text block could run past 4 GB. Paths only outgrow 32 bits in a database with more than 4 GB of them, so I cap the path block's reservation at `NoId` (`UINT32_MAX`). Offsets then stay strictly below it, and `NoId` is free to mark an empty record, which stores nothing in either block. Such a load simply stops when the path block is full, the same way the current code stops when `need > room - used`.

The sizing works because a file record's 8-byte header covers the 4-byte id plus the path's zero, and covers the text's zero too. Each block can therefore reserve the file size, and pages that are never written probably cost nothing. Since the two blocks now share the same grow, shrink and clear steps, I'll factor them into a small `TStringBlock` with Reserve, Room, Used, At, End, Commit, Shrink and Clear. The realloc-based shrink moves into it unchanged. That is still fine, because records hold offsets, not addresses. A block with nothing used is freed.

For edge cases: a record with a text but no path still writes its id into the path block, and `PathOf` keeps returning null because it tests `PathLen`. An empty record gets `IdAt = NoId`, and `Copy` only copies an id when one was stored. The old code set `Id` to 0 for these, so I need to check that a default `TiDbRec` has a zero `Id`. On a short read I break before committing either block, so a half-read record leaves no trace. Before, a path could be counted as used even when its text then failed to read.

Other things need updating as well. `FreeRecords` has to clear both blocks. The class comment should say two blocks instead of one. The "strings" wording in the offset-mask comment should become "texts". Any remaining use of `FStrings`, `Offset` or `record.Id` in the file, probably in the search and selection passes such as `SelectByTerms`, still needs a look and must move to `PathOf`, `FTexts` or the id in front of the path.

A test should load a file that mixes empty, path-only, text-only and full records, then check every `Record(i)` for id, lengths, path and text, including a zero id and null path for empty records. It should also cover a truncated file, which keeps the records read before the cut, and a file of only empty records, which frees both blocks. Search and selection results should match the single-block behaviour.